The realtime test's allocation counter sees only memory taken through `operator new` and `delete`. Much of the framework, including a MIDI message's heap bytes, takes its memory through the C library (`malloc`, `calloc`, `realloc`, `free`, aligned allocation). That memory goes uncounted, so a steady-state "does not allocate" test can pass while the audio path still allocates. The count should include every allocation and free on the calling thread, whatever entry point takes the memory. A `realloc` that moves a block should count as one allocation and one free. A test should show that it does.

Right now `ScopedAllocationCount` relies on the test program replacing the global allocation functions, which covers only `new` and `delete`. A container in the framework that calls `malloc` or `realloc` directly never reaches those hooks. The realtime tests built on the counter can therefore report zero while the processor is in fact allocating. The counter has to follow the C library's entry points too. In sanitizer builds the sanitizer's allocator hooks already see every path, so I can use them there. Elsewhere `AllocationCounter.cpp` wraps the C entry points. I will update the header comment to say exactly what is counted.

For the test I call `malloc`, `calloc`, `realloc`, `aligned_alloc` and `free` through volatile function pointers. Otherwise the compiler may drop or fuse a paired malloc and free, and the test would end up checking the optimiser. Growing the 200-byte block to 1 << 20 forces `realloc` to move it. Once all four blocks are taken I expect four allocations and one free, and after the three explicit frees I expect four frees. The test needs `<cstdlib>` and `<vector>`.

I also want a check that reflects real use. A sysex message of 200 bytes is longer than its inline storage, so creating one should register at least one allocation. I use `EXPECT_GE` here because the exact number is up to the framework, and I confirm the data size is 200. Last, a plain `new int` and `delete` through a volatile pointer should still count exactly one of each, so that the `operator new` path keeps working.